A big member import, such as 100,000 rows from a spreadsheet, can hold the database's write lock for a long time, and every other counter waits while it does. We have no measure of this. I want a benchmark that imports 100,000 members into the large test shop, timing the whole import and, separately, how long the write lock was held. That way the import can be made to block other counters less, and we can watch it stay that way.

The benchmark file already times card issuing and serial numbering against a large generated shop. Nothing covers importing members, even though an import is the heaviest writer a counter runs. The number that matters for the other counters is not the total import time. It is the time spent inside the write transaction, which the database reports through `lastWriteNanoseconds()`. So I'll add a `BM_MemberImport100k` that builds an `ImportTable` with the usual Chinese headings: card number, name, grade, phone and balance. It calls `importMembers` with `guessMapping` the way the UI would, and reports the write-lock time as a `lock_s` counter averaged over iterations. Building the 100,000 rows happens inside `PauseTiming`/`ResumeTiming`, so string building doesn't count toward the measured time.

A few details matter. The shop is shared and persists, so each run needs card numbers that haven't been used yet. A static run counter prefixes the numbers, which stops later iterations from being refused as duplicates. Every third row carries a 200 balance, so the deposit records and their serials are exercised as well as the card rows. I'm pinning the benchmark to one iteration because a single import is already slow. A failed import should call `SkipWithError` with its message, not report a time. Correctness under concurrent change belongs in the import tests, and this benchmark doesn't cover it.